The serve command exposes only a few knobs for how the server treats clients: listen address, thread count, total connections, and one read timeout. The server underneath is gaining a per-client-address connection cap, a separate deadline for request headers, and a shared byte budget for request bodies. Operators need command-line options to tune these to their deployment. The defaults must stay sensible, and a per-address cap must never exceed the overall connection limit.

Today ServeCommand accepts listen, appdata, maps, web, threads, connections, token-file, max-places and timeout. It fills ServerLimits from only two of these: connections and timeout. ServerLimits itself is growing fields for connectionsPerAddress, headerTimeoutSeconds and bodyBudgetBytes, plus header-size limits. Without options, the new protections would run at their built-in defaults with no way to adjust them. So I'm adding three names to the Arguments list: connections-per-address, header-timeout and body-budget-mb. Each is read with the same a.Integer pattern and bounds style as the existing ones.

The per-address cap needs care. Its default is 32 and the total default is 128. But if someone passes --connections 8 and leaves the per-address option unset, the default of 32 would exceed the whole pool. So when the option is absent, the fallback is std::min of the default and the chosen total, which needs <algorithm>. An explicit value is taken as given within 1 to 4096. I'm not clamping it, because a per-address cap above the total is harmless, just ineffective.

The header timeout follows the existing timeout's 1 to 3600 range. The body budget is given in megabytes, because a raw byte count is awkward on a command line. I bound it to 1 through 1<<20 and shift it left by 20 into a size_t, so the shift cannot overflow where size_t is 64 bits. When the option is missing, the 128 MiB default stands. Tests should pin three things: a lowered --connections pulls the per-address default down with it; out-of-range values are rejected; and body-budget-mb converts to the expected byte count.